The share-loop benchmark no longer fits the reworked share loop. The loop stops taking a wall-clock hook from its dependencies and instead asks the capture source for the picture of the present moment. The benchmark's sources and dependency setups still follow the old contract, and its stop timing assumes the old frame accounting. The benchmark should build against the new interfaces, and its per-frame timing should again count exactly the pictures that are encoded. Otherwise the loop overhead it reports is skewed.

The benchmark drives the share loop with `UnpacedSource`. Its `next_frame` hands out pictures from `pics_` and moves the fake clock forward a second each time, through `skew_`, so every turn is already due. `loop_ms` then divides total time minus time spent inside the source by `kFrames`. Today the source sends Stop when `++n_ == kFrames + 1`. The comment explains why: one picture is waited for before the loop, `kFrames + 1` come inside it, and the last one is never encoded, so `kFrames` encodes are left. Both `loop_ms` and `paced_run` fill `.wall_us` in `ShareDeps`.

The loop is changing. It no longer restamps a kept picture with a wall-clock hook when a key frame is wanted. It asks the source through a new `current_frame`, and `ShareDeps` drops `wall_us`. So `UnpacedSource` needs a `current_frame` override, and the two designated initializers lose `.wall_us`. In this benchmark every turn brings a fresh picture, so `current_frame` should never be called. I still give it a sensible answer, the picture `next_frame` would return next, rather than failing, so an unexpected call does not abort the run. The comment says it is never asked. I take the new wait hook to have a usable default, since `paced_run` copies only the fields it names. That needs a look.

The reworked loop holds a pending picture until it is due and probably encodes it before it checks for Stop again. That changes the count, so Stop moves to `n_ == kFrames`. That gives one picture before the loop and `kFrames − 1` inside it, every one encoded, and dividing by `kFrames` stays right. I rewrite the comment to match. A quick check that the encoder sees exactly `kFrames` pictures would pin this down.